A fresh app folder can only be seeded by one hook. Today that hook fills the demo catalogue, and setting another one replaces it. The new postal-code windows also need sample data in a fresh database, so several seeders have to run, one after another, on first preparation.

Right now modMain keeps a single std::function, g_seeder. setFreshFolderSeeder overwrites it, and PrepareAppFolder calls it, if it is set, after Schema::createMainDatabase has made the empty database. The handset registration already installs the DemoCatalogue seeder. The postcode module that is coming (registerPostcodeWindows) probably wants to add its sample Post table the same way. With one slot, whichever module registers last wins, and the other's data silently never appears. So I'll hold a vector of seeders and rename the setter to addFreshFolderSeeder, so the name says that it appends. Keeping the old name with new meaning would mislead callers.

PrepareAppFolder runs the seeders in registration order and stops at the first one that returns false, leaving its error text in place. With no seeders it returns true, as before. The existing handset caller has to switch to the new name. A test should register two seeders and check that both run in order on the new file. It should also check that a failing first seeder prevents the second and returns false with its message.